When a team's schedule is exported to an iCalendar file again after a game has moved, calendar programs that already imported the earlier file often keep the old date. The event UIDs stay stable on purpose, but nothing in an event tells the program that the new copy is a newer revision of it. Each later export should count as a newer version of every event, so that subscribers' calendars pick up rescheduled games.

Today GameEvent writes a stable UID, a DTSTAMP taken from the export time, the start and end times, and so on. It writes no SEQUENCE, so every export has the same implicit revision. Calendar clients that go by RFC 5545 revision rules probably treat a re-imported event with an equal SEQUENCE as nothing new, and they ignore the changed DTSTART. Keeping history per event to bump its revision only when it really changes would need state saved between exports, and the exporter has none. So I derive the sequence from the export time itself: the minutes since 2020-01-01 UTC, clamped at zero. Then an export in a later minute always gets a higher number. Minutes rather than seconds keep the value well inside int for a long time. The drawback is that two exports within the same minute share a sequence, but those are very likely identical anyway. TeamCalendarText works the number out once from stamp and passes it to every GameEvent, next to the existing stampTime.

The test's calendar reader needs to expose SEQUENCE, with -1 meaning absent, so a test can check that an export one hour later, after the dates change, still has the same UIDs and summaries and has a strictly greater sequence than the default-stamp export. The Calendar test helper needs an optional stamp parameter for that.